In settings mode, when the person selects a database that another program is holding, the chooser stays inside the check until the statement returns. Meanwhile its buttons and close box are not properly handled. The window should stay alive during that wait and should not start a second select. Exit, back or the close box pressed during the wait should end the wait early, and the chosen action should happen once the statement returns. A file refused because it was held too long should be reported like any other refusal, so the person can choose again.

Today `Select` in settings mode calls `administration::PointSettingsAtDatabase(path)` directly. It catches only errors that `IsDatabaseRefusal` accepts and shows them in a critical `MsgBox`. Nothing around that call lets the window live while SQLite waits on a lock held by another program. `cmdBTN_Click` and `queryUnload` also have no idea a statement is in progress. `queryUnload` runs `ExitSteps` for a user close and accepts it. If events are pumped during the wait, that would tear the chooser down underneath a running statement. Select could also be clicked again and start a nested check.

I want to move the settings-mode work into its own `PointSettingsAt` and wrap the statement in the same database-wait scope the import side uses. I give that scope the status bar's "moji" panel and a give-up predicate. The predicate is simply "a way out has been asked for". A member flag `waitingForDatabase_` marks the wait, and an optional `afterWait_` holds the requested button index. The flag, the clearing of `afterWait_`, and disabling the select button all sit in a small RAII guard, so the flag and the button are restored even when a non-refusal error is rethrown. I could instead run `ExitSteps` or back immediately from inside the wait. I don't, because that would unload the window or hand control back while `PointSettingsAtDatabase` is still on the stack. Deferring the action until the statement has returned is the same pattern the import session uses with its deferred exit.

During the wait, `cmdBTN_Click` records any index other than select and returns. `queryUnload` records `kExitButton` for any close that does not come from code, and refuses the close. Closes in `UnloadMode::Code` still pass, because the program itself must still be able to unload the window. After the scope ends, I take `afterWait_` with `std::exchange`. I act on it only when the statement ended in a refusal, which is presumably what giving up the wait produces. In that case I replay the recorded button through `cmdBTN_Click` and skip the message box. If the settings file was written despite the request, the normal path continues: the caller is unloaded and the program ends, so the request is simply dropped. A refusal with no pending request shows the message as before.

A test should hold the chosen database locked from another connection and select it in settings mode. During the wait it should check that select is disabled and ignored, and that the close box is refused but remembered. Clicking exit or back during the wait should end the wait, with that action happening afterwards and no refusal box shown. Releasing the lock before any request should let the settings be written as usual.